The file chooser tests cannot cover the home folder, "~", or folders that vanish while the chooser is open. They run against the real user's home, so anything they see or write there depends on the machine. The test helpers also cannot write a file inside a subfolder or delete a folder. The tests need an isolated home and the ability to build and tear down folder trees, so these chooser behaviours can be checked reliably.

Today `writeText` joins the name onto the private `m_dir` and writes the file straight away. A name like "sub/notes.txt" therefore fails because the subfolder does not exist, so tests can only place files at the top level. I want `writeText` to create the parent path of the resolved file first, using `QDir().mkpath` on the file's absolute directory. I also want a `removeFolder` helper that deletes a subfolder recursively, the way another program would pull it out from under the chooser. It returns the bool, so a test can assert that the removal really happened.

For home, the chooser resolves home and "~" from the environment, probably through the newly registered `LocalFiles` singleton and `QDir::homePath`. I will give `Setup` a `QTemporaryDir m_home` and set HOME to it at the start of `applicationAvailable`, before the organization names are set and before anything reads the home path. That keeps the real home out of the tests. It probably also moves the file dialogs' stored settings into that temporary folder on Linux. On Windows, the home path likely comes from other variables, which still needs a look. The tests should check three things: "~" resolves to the private home, files written into nested names appear in the chooser, and the chooser copes when a folder it is showing is removed.